When a zombie takes over the player, it always groans. That includes a zombie that already has this player as its last target, so a player who was just greeted hears the same groan again. A zombie that already knew the player should take it over silently. It should still become the target, and its last target should stay the player.

Avoidance steering also appears to start its bearing from a rounded position rather than the actor's exact one. Sub-unit offsets then produce no vertical push. An actor sitting slightly below a neighbour should be pushed down.

The takeover test today ties groaning to taking. Whenever the zombie takes the player, its `target` and `lastTarget` become the player and `groanTimer` is reset to 0. Otherwise the timer stays at 1001. The groan is meant to announce a new acquaintance, so repeating it for a player the zombie already has as `lastTarget` is wrong. I want the groan to depend on whether `lastTarget` was already this player before the takeover. The takeover itself should be unaffected. Only the groan is suppressed, and `lastTarget` simply stays `p`.

I'd rather separate "taken" from "groans" in the case table than infer one from the other. The new case, "greeted before", shows the two can differ: it is taken but does not groan. For the untaken cases, `lastTarget` is nullptr unless it was preset, so the expectation becomes "taken or greeted before". The draw count still has to be 1 for player cases. With `sound_volume` at 0, the percentage roll is the only draw, and skipping the groan must not add or remove a random draw. The zombie-player case keeps 0 draws and no groan. The 51/50 percent threshold and the dy 24/25 distance boundary stay as they are, since they only matter for whether the player is taken.

The second point is the avoidance bearing. I suspect it is computed from integer or rounded coordinates, which would drop the fractional part. The test places a human at (100.5, 100.75) and a neighbour at (120, 100). With exact positions the neighbour is a little above, at smaller y, so the push should have positive `vy`. If y is rounded or truncated, the fractional offset is lost. Either dy becomes 0 and there is no vertical component, or it rounds the wrong way. I need to check how the avoidance code actually reads positions and switch it to the exact doubles. I'll assert only `vy > 0` rather than an exact value, so the test pins down the direction without depending on the scaling.

Other code that compares against rounded positions, such as the distance checks, probably also needs a look for consistency. Both new tests clean up `world` afterwards like the surrounding ones do, so later cases start empty.